A new return on this form opens with no answers chosen, and fields that only an answer should unlock are already editable. The location code can be typed into, though it should only ever be filled by the zone picker. A new return should open with the usual answers already marked, with their dependent fields closed, and the location code should never accept typing. The form's model must report the same state as the screen.

Today `creaControles` wires the events on `Frm863` but leaves every option group and dependent field in its default state. So a fresh return shows no choice for the rectification, agrarian, taxpayer-type, convention, annual-income and domicile questions. `TxtBaseLegal`, the two order-number fields, `TxtUbigeo` and `CmdZona1` start enabled. Whatever the model records is probably out of step with what the user sees.

I'll set the defaults at creation: index 0 for the first five questions and index 1 for `OptDomiciliado`. I'll check each item directly instead of clicking it, because clicking would run each answer's rules during construction, before any data is loaded. Each default also goes through `publica` so the model gets the same selection. Likewise I'll disable the five dependent controls and publish each with -1. The answer handlers can later reopen them, except `TxtUbigeo`, which stays closed. The annual-income group has no `boxcalc::ctl` constant, so it is named by string.

Tests should check that a new return has those selections and closed fields, both on screen and in the model. They should also check that after choosing a zone, `CmdZona1` and `TxtOfReg` open while the location code stays disabled, Tab skips past it, and typing into it leaves it empty. Because several fields now start disabled, the disabled-look work elsewhere matters: closed fields should stay readable.